Several classes (the progress-file handler and the question, solved, won, info and language dialogs) hold a raw reference to the current language integer. That ties them to the lifetime and location of one shared int. They should read the language on demand and set it through a callback, so the owner of the language can live anywhere.

ProgressFiles currently stores a const int& tongue_ and reads it when it builds load-failure, overwrite-question and save-failure texts. QuestionDialog, TSolvedDlg, TWondlg and TInfoDialog hold the same kind of reference. TTongueDlg writes through an int&. A reference member forces every owner to expose a stable int lvalue that outlives these objects. It also blocks copying or moving them sensibly. I could swap the reference for a pointer, but that keeps the same coupling. A std::function<int()> getter, plus std::function<void(int)> for the setter in TTongueDlg, lets the caller decide where the language lives. Each use still fetches the current value at call time, as the reference did.

Each constructor takes the function by value and moves it into the member. Every read becomes tongue_(). The headers need <functional> where it isn't already pulled in. Construction sites in the main window probably pass lambdas over the stored language and still need a look. The test fixture switches to a [this] lambda returning its tongue field. Tests should pin down that a language change after construction shows up in the messages, such as the save-failure and overwrite texts.